When the register tables fail to open (for example, a date field that has become a text field), the loan form reports the failure once. Pressing New on that form afterwards must not add a second message on top of the one the user already has.

Today this test builds the form as a temporary, checks that TablesOpen is false, and checks that the last message is the open-failure text with the register-field detail for FRSTPMTDT. It says nothing about what the form does once it is on screen with closed tables. The user's next likely step is to press New, and a second box there would bury the message that actually explains the problem. I want a test that pins the form as it stands after a failed open, not just the construction step.

So I keep the form alive under a name, click NewBTN, and expect exactly one entry in services.MessageBoxes. The existing check that LastMessage is still the open-failure text then confirms that the one box is the right one. I still need to look at the New handler. If it does not already check whether the tables are open, it probably needs a guard that does nothing quietly when they are not, rather than reporting again. Counting message boxes, instead of only reading the last one, is what catches an extra report.